Materializing models on SQL Server and Oracle does not work yet: both engines reject statement forms that the other engines accept. SQL Server cannot take a model that starts with a WITH clause into a new table and renames objects its own way. Oracle has no IF EXISTS, allows no AS before a table alias, and commits DDL on its own. Table, view and incremental merge models should build correctly on both. A failed table build should leave the existing table untouched. Neither engine can run in our test environment, so the statements sent must be checked without a live database.

Today the materialization tests run one parameterized suite against duckdb, sqlite, postgres, mariadb, clickhouse and the ODBC variants. Each of those needs a real connection. SQL Server and Oracle cannot run here. If I add dialect branches for them to materialize, nothing checks them. So I want a fake Adapter that reports a chosen type() and transactional_ddl() and records every statement it receives. It also has to answer the follow-up queries materialize makes well enough that the whole flow runs. Then I can compare the exact statement sequence.

The fake needs four behaviours. Catalog lookups are recognised by information_schema, or ALL_TABLES on Oracle. For these it reports "BASE TABLE" when the name has no __brek marker and no rows otherwise, so the target exists and the temp and backup tables do not. COUNT(*) returns 3. A fetch returns the columns id and status, which lets the merge build its SET and INSERT lists. begin, commit and rollback are recorded as markers so the transaction boundaries show in the sequence. Catalog queries are left out of the record, since their exact text is an internal detail. A fail_on substring makes one statement throw, so I can exercise the error path.

For SQL Server, the obvious route is the one the other engines use: CREATE TABLE AS, or wrapping the model in a derived table. Neither works. T-SQL has no CTAS, and a WITH clause cannot sit inside a subquery or in front of INTO. Creating the table first and then inserting would need column types I do not have. So the model goes into a temporary view, and SELECT * INTO reads from that view, which accepts any model body. The view is dropped afterwards. The schema is created through IF SCHEMA_ID(...) IS NULL EXEC(...), because CREATE SCHEMA must be alone in its batch. Renames go through sp_rename with bracketed names. SQL Server has transactional DDL, so the build, the row count check, the backup swap and the backup drop all happen between begin and commit. The stale temp table is dropped before begin. For incremental merges, updates use UPDATE ... FROM with a JOIN and aliases, not the correlated form.

The failure case matters most. If SELECT INTO throws, the sequence must end with a rollback and then a DROP TABLE IF EXISTS of the temp table. No sp_rename may appear anywhere, so the existing table is never moved aside.

Oracle differs because DDL commits implicitly, so the adapter reports transactional_ddl false. Dropping a temp table that may not exist has to be a PL/SQL block that swallows only SQLCODE -942. The CTAS runs before begin. The merge becomes a single MERGE INTO with aliases written without AS, followed by dropping the temp table. For a view model, the target currently exists as a base table, so it is dropped first and then CREATE OR REPLACE VIEW is issued.

The tests should pin the full sequences for the SQL Server table build and the Oracle merge and view cases. For the SQL Server merge, it is enough to assert that the join-based UPDATE is present, using gmock's Contains, so the test now also needs the gmock header. The dialect branches themselves go into the materialization code and quoting; I still need to check how quote_relation and the catalog queries treat these two types.